Joining collinear members must not merge beams at a node that carries a moment plastic hinge, because the hinge would be lost. The join tests should cover this case, so that a hinge at the middle node blocks the join just as masses or eccentricities do.

The test NothingJoinedWhereSomethingWouldBeLost runs a table of named setups against Beams in the Join fixture. Each setup adds something at the middle node or to the members there, such as point masses or an end eccentricity on m2, and the test checks that nothing gets joined. Moment plastic hinges are not yet in that table. If the join logic ignores them, merging the two beams silently drops the hinge between n1 and n0. Whether the join code checks hinges needs a look, and it probably needs the same guard the other blocking conditions have.

I'm adding one entry, "plastic hinge at the middle", that registers a CMomentPlasticHinge on j.sys between n1 and n0 with arbitrary numeric parameters. The values don't matter; only the hinge's presence should stop the join. The test then pins down that a hinge at the joint leaves both members intact. The include moves from the timber joint header to the plastic hinge header, since the file probably no longer needs TimberJoint.h.